Several first-start and printing messages say the wrong thing. When printing from a window whose menu shows PrintText or PrintFigure fails, the advice tells the user to choose "Print" or "Print Figure", which are commands that window does not have. When a plain file sits where the data folder under the program folder belongs, the first start says that folder "cannot be written", but it is not a folder at all. Each message should name the command as that window shows it and should describe a file in the way as a file. The tests should expect this wording.

Two example tests pin down the print-failure advice. One prints text into a folder the user may not write. The other prints text or a figure onto a nearly full disk. Both build the expected message with printoutFileFailed and pass it the command to suggest, currently "Print" for text and "Print Figure" for a figure. Those strings do not match the menus on sp1, which the tests trigger through mnuPrintText and mnuPrintFigure and whose captions are probably PrintText and PrintFigure. A user who follows the advice looks for a command that is not there. The fix belongs in the code that writes the message: it should take the command from the window that failed instead of using one fixed word. I change the expectations to "PrintText" and "PrintFigure". The help-window tests change the same way. They also gain a case for a plain text window, whose command really is Print, so a blanket rename would break that window. This is why the name has to come from each window.

The first-start test without a writable folder has rows grouped by kind, and one of them is "file in the way". That row currently expects the same sentence as the others, "The folder <app>/data cannot be written". When a file takes the folder's place, the sentence is misleading, so that row should expect "<app>/data is not a folder". The rest of the message stays as it is: ", so the sample problems were put into your own folder <user>, where the program starts." I build the expected text as a leading clause chosen by kind, followed by the shared tail. That way the rows still share their common wording and only the cause varies. The other kinds keep the "cannot be written" wording unchanged, and the checks on MainDataPath and on the copied sample files stay the same.

The test also points XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch home through a local struct that restores the old values on destruction. The main-screen tests now need the same setup for a new case, an installed copy run by a user with no writable home. I move the struct into a shared helper that both test files include, instead of copying it. The behaviour must be unchanged: config goes under home plus "config", data under home plus "share", and both variables are restored on scope exit even if a QCOMPARE returns early. I should check that the helper restores the saved values the same way the struct did, including when a variable was unset at the start.

For edge cases, the "file in the way" check depends on the program detecting a non-directory before it tries to write. A permission error on a real folder must still produce the old wording. In the nearly-full-disk test, both the figure and the text branches need the right command name, because a fix that covers only one branch would slip through if only one branch were tested.

The tests should pin down the exact command names in the advice for each window kind, the "is not a folder" wording for the file-in-the-way row, and the unchanged "cannot be written" wording for the other rows. The message code itself still needs a look to make sure it uses the caption of the menu that was triggered.